The void scan reaches stage state through globals. void_section and zzvoid read and change the iteration control (itcntl, e.g. itcntl.order) and build their energy request from whatever stage is current globally, not from a stage given to them. Other parts of the stage code are being moved to take the stage explicitly, and the void scan needs to follow. It should work on the stage its caller passes in, so that its effect on that stage's order and its energy settings are plain at the call and do not depend on hidden shared state.

Right now void_section reads itcntl.order from a global and keeps it in a local, order, before calling zzvoid. After the scan it puts the stage back to the structure, order and closed void.input it started with. zzvoid sets itcntl.order to 1 for the scan and builds its EnergyRequest with stage_request(1, kTermsOfTheScan, false, false). That call probably picks up stage settings from globals too. Elsewhere the stage code is being threaded through a Stage object. evaluate now bumps stage.varsav.evaluations, identity_start and factor_hessian use stage.mstmi and stage.inverse_hessian, eigsch takes a Stage and pulls itcntl and varctl from it, and stage_request there takes the stage as its first argument. The void scan is one of the last places still using the old global access.

I'll add a Stage& as the first parameter of both void_section and zzvoid and update the header declarations to match. In each body I'll bind a local reference, Itcntl& itcntl = stage.itcntl. That way the existing uses of itcntl.order keep the same spelling, but they refer to the stage's own control block. This follows eigsch's pattern. I could write stage.itcntl at every use, but the alias keeps the change small and the logic easy to read. In zzvoid the alias goes after the name and unit setup, just before keep_structure and the order change, since nothing earlier uses it. void_section passes stage on to zzvoid, and zzvoid passes it to stage_request.

The restore promise matters most here. The order saved in void_section and the order forced to 1 in zzvoid have to refer to the same object. If they did not, the stage could come back with the wrong derivative order. Since void_section hands its own stage to zzvoid, both aliases point at the same stage.itcntl, so the save and restore stay paired. The other globals (molcul, lattis, idma) are untouched by this step and stay as they are. Whoever calls void_section also has to pass the stage now; I still need to find that caller and update it.

A test should run a void scan on a stage whose order is above 1 and check three things afterwards: the stage's order is back to its old value, the structure matches the one the scan started from, and the outvoid file energies match the ones the scan wrote before this change. If the test can observe it, it should also confirm the scan's energy request is built from the passed stage's settings and not from some other stage.